The costs form still carries its own small helpers that belong elsewhere. The rule that cuts the currency sign out of a formatted money value lives in the costs topic's public interface, while the loan chart derives its own currency label from the money format separately. The form's source files also pull the ui builder helpers in with file-scope using-declarations, which hides where those helpers come from. The currency text rules should be provided from one shared place. The form code should name its ui helpers explicitly. What the user sees on the form must not change.

This file builds the cost-analysis panel of TFormKosten. At the top it brings ui::NewButton, ui::NewPanel and ui::StandardIcon into scope with using-declarations. buildAnalysisPanel then calls them unqualified to create PanelAna, the title, output and entry panels, the row of TBitBtn buttons and their glyphs. The companion source file of the same form has the same three using-declarations, there inside its anonymous namespace. That file is being reworked anyway, because the currency-sign cut is moving out of the costs topic into the rtl text helpers.

Once that file drops its using block and spells out ui:: everywhere, this file would be the only part of the form still relying on file-scope using-declarations. I want both halves of the class to read the same way. A reader of buildAnalysisPanel should see at each call that NewPanel and NewButton are the shared ui builders and not members of the form or something from rtl. This file's using-declarations sit at file scope, not in a namespace, so they also reach everything that follows in the translation unit. Explicit qualification removes any chance that a name coming in through another header later clashes with them.

I considered keeping the declarations and only changing the other file, or adding a short namespace alias. Neither pays off. There are only three names, the prefix is four characters, and full qualification matches what the other file now does. A function-local using inside buildAnalysisPanel would work too, but it would still be a different style from the rest of the form.

Argument-dependent lookup will not rescue a forgotten call. The arguments are Qt and form types, not ui types, so every unqualified use must get the prefix or the file stops compiling. That is the check I want: the compiler finds any call I miss. NewButton is a function template taking an explicit TBitBtn argument, and ui::NewButton<TBitBtn>(...) parses the same way as before. The continuation lines of the multi-line NewButton calls keep their old indentation, so they now sit slightly left of the opening parenthesis. That is purely cosmetic. Everything else stays as it is: object names, captions, geometry, glyph choices, the hidden output panel and the OnClick wiring.

Around this file, the other form source swaps its include of rtl/Format.h for rtl/CurrencyText.h and loses KostenCurrencySignOf. The header declaration and its explanatory comment go away with it. The loan diagram drops its private annuityCurrencyLabel in favour of rtl::LoanChartCurrencyLabel. I still need to search for any other caller of KostenCurrencySignOf before removing the declaration, since leftover callers would only fail at build time.

For tests, this file's behaviour should be unchanged, and the form test that creates the form under DM settings and expects its fields labelled DM still covers the visible result. The table of cut cases no longer belongs in the form test. Cases like a blank-separated sign, a sign longer than four characters being cut to four, and a money text without a blank should be pinned against the shared rtl currency-sign function instead. I need to make sure that coverage exists there before trimming the form test, so the cut rules stay tested after the move.